When recursive browsing is ticked on the source page, symbolic links to directories cause trouble. A link back to a parent makes the walk loop instead of finishing. Links to directories already inside the tree make those directories appear more than once. I want each real directory listed exactly once, whatever order the file system lists names in. Links back into the tree should add nothing. A directory outside the root that is reached through links should be walked once, under the first link by name. This should also work when the chosen root is itself a link.

Today, ticking the recursive box opens the root and hands `wxDir::Traverse` a `tavolin::wxDirTraverserSimple`. Its `OnDir` puts every directory name at the front of the list and always answers `wxDIR_CONTINUE`. Nothing checks what a name actually is, so links to directories are probably followed like real ones. A link such as `sous/boucle -> ..` sends the walk back into the root again and again. A link like `a-vers-m -> m` lists the contents of `m` a second time under another name. Which name shows up, or shows up first, then depends on the order of the listing.

The fix I want identifies directories by what they are rather than by name, using device and inode from `stat`. Links are kept apart from real directories. `OnDir` uses `lstat` to spot a link, sets it aside and tells the traversal to ignore it. Real directories are kept only if their identity is new, which also covers bind mounts. A new `Parcourt` first records the root's identity, following links so that a root which is itself a link still counts, and then walks the tree. After that it processes the links set aside, in rounds, each round sorted by name. A link is listed and walked only when its target exists and has not been seen. Because real directories are all recorded before any link is considered, they always win over links pointing at them. Sorting each round makes the winner among several links to the same outside directory predictable.

The simpler option would be to stop following links altogether. That would end the loop, but it would also drop directories outside the root that users reach on purpose through a link. Removing duplicates by canonical path is another option. It is weaker than device and inode because it misses bind mounts, and it still would not say which name to keep. Opening a link's target in the later rounds should stay quiet: a failure there is handled by skipping, so I wrap it in `wxLogNull`.

Several edge cases matter. A link whose target is gone adds nothing. A directory that cannot be examined is kept, in the same way a directory that cannot be opened is kept now. Links found while walking an outside target go into the next round. A link from outside back into the tree, like `E/s/retour -> R/x`, finds `x` already seen. The hidden directories shown today through `wxDIR_HIDDEN` must still appear below the outside target.

The test goes with the other source page tests. One table drives five trees built in a temporary directory with a small `Lien` helper around `std::filesystem::create_symlink`:
- a loop to the parent;
- two loops plus a link between sibling directories;
- links into the tree whose names sort before and after their targets, plus an absolute link back to the root;
- an outside directory reached twice that leads back inside and holds a hidden subdirectory;
- a root that is itself a link.

For each case the test ticks the box and compares the full list of pairs against the expected relative names. The root's pair is the chosen path itself. The box is unticked between cases, and `SCOPED_TRACE` names each case.

A test that hangs is worse than one that fails. So the tick runs inside a guard: a thread waits on a condition variable and calls `std::_Exit` with a message if the walk is still going after 120 seconds. The guard also times the walk with `wxStopWatch`, and the test prints the result so that slow cases stand out.